The colour-choice dialog and the colour-ask dialog each carry their own copy of the same behaviour: ignore Escape, refuse the close box until a button allows it, and centre on the screen when shown. The wanted outcome is one shared place for this behaviour, so that both windows stay consistent and future fixes apply to both.

Today frmSetColor and frmAskCOL each derive from QDialog. Each overrides reject() to do nothing, so Escape is swallowed. Each overrides closeEvent to ignore the close unless its own flag is set: choiceMade_ in frmSetColor, closing_ in frmAskCOL. Each also has the same showEvent, which on a non-spontaneous show centres the frame on the available geometry of its screen, or of the primary screen. I am moving all of this into a base class, ButtonClosedDialog, that both dialogs derive from. Its CloseAllowed() and AllowClose() replace the two flags. That is better than a free helper or a mixin, because the behaviour lives in virtual overrides of QDialog anyway.

In cmdColor_Click, CloseAllowed() keeps the guard against a second click, and AllowClose() comes before the callback. The QPointer check still protects accept() if the callback deletes the window. CloseWindow calls AllowClose() before accept(). The base header and source still need writing, and both source files probably need their QScreen and QCloseEvent includes reviewed. A test should check that Escape and a close request leave each dialog open, that a colour click or CloseWindow closes it, that a second click does not call the callback again, and that the dialog is centred on first show.